The status handler and its neighbours read a status answer out of shared globals (RecvDt, RecvBuf), and other places parse the same "S" fields in their own way. Each handler should get the answer it is handling directly, and the status fields should be decoded in one place. Then a stale or bad frame cannot leak into the readings, and the copies cannot drift apart.

Today StatusHandler::OnStatus() takes no arguments, so it must find its data in the shared receive state. The console session likewise reads m_g.RecvDt[2] for the model number. The snapshot code parses "S" fields itself: it treats fields 9 and 10 as version and family text and range-checks fields 7 and 8 as full scales. The header also declares MotorModel and motorModelOf here. The link now hands each handler a DriveAnswer, so OnStatus should take const DriveAnswer & and decode through the shared status decoding. MotorModel and motorModelOf should probably move beside that decoding rather than stay in this handler's header. That lets the console and snapshot code reuse them without pulling in the handler.

Every caller has to change with it. The "S" handler registration must pass the answer on, and the StatusHandler constructor registers itself as that handler too, so it needs the new signature as well. Anything that includes this header for motorModelOf still needs a look, though the new includes probably cover it. A test should pin down that OnStatus reads the fields from the answer it is given and ignores stale RecvDt. It should also check a short answer: the snapshot falls back to modelRaw -1 when the answer has 2 fields or fewer. The mapping of raw numbers to models must stay as it is.